When the wallet locks, for example before the machine sleeps, any open dialog closes as if Cancel were pressed. For a card editor that means the person's unsaved edits are gone. Some editors should instead stay alive across the lock. They should wait hidden while the wallet is locked and come back once the password is given again, so the work can be finished and accepted.

Today the session lock rejects every open dialog before it locks the wallet. The existing test, AnOpenDialogClosesBeforeTheWalletLocks, expects exactly that. The frame test that had an inactivity timeout close a sealed card's editor as with Cancel is going away. So card editing should no longer lose its state on a lock. I want an editor to opt in through a call in the card edit code, keepOverLock. A marked dialog is hidden rather than rejected, so its exec loop keeps running. The frame reports keepsDialogs() while it holds one. Unlocking shows the dialog again. Dialogs that are not marked keep the old close-as-Cancel behaviour.

The sleep path is the tricky case. The logind sleep inhibitor has to be released once the wallet is locked, even though a modal exec is still running with the dialog hidden. Otherwise the system would be kept awake waiting on a dialog nobody can see. The new test should pin down the following. After prepareForSleep(true) the wallet is locked, inhibitorsHeld() drops to zero, the editor is not visible, and the frame keeps it. After unlock() the editor becomes visible again. Accepting it makes exec return Accepted, and afterwards keepsDialogs() is false. The test shows the editor again before accepting, so that exec still ends even after a failed expectation. The card-edit helpers in the frame tests probably need to adapt as well.